The comment header that murvedump writes at the top of a backup file does not reliably tell the user how to restore it. A port name with spaces, quotes or control characters produces a command that breaks when pasted into a shell. A `-baud` rate given when reading is dropped. A line feed, or an end-of-file byte such as 0x1a, in the name can cut the comment line or end the file for the settings reader. The header should name the port on one line and give a complete, pasteable restore command for the user's own shell.

Today `format_backup_file` takes two ready-made strings: `port` for "read from ..." and `reach`, which the caller builds with `port_option_text` from the port number and name. Neither is escaped, so a name like "my usb\nserial\x1a" goes raw into a `#` comment line. The settings reader then treats the line feed as the end of the comment, and probably treats the 0x1a as the end of the file. `reach` also has no room for the baud rate, so a device that needs 115200 gets a command that won't talk to it. Patching each string at the call site would still leave the formatter trusting its input. I'd rather pass the parts in a `BackupSource` (shown port, number, name, baud) and have the formatter build `-com N` or `-port NAME`, plus `-baud` when it is nonzero. It should also escape what it prints. `port_option_text` may still have other callers, which I need to check.

Quoting depends on the shell, so I'll pick cmd.exe on Windows and POSIX otherwise. For POSIX, a word made only of alphanumerics and `_-./:@%+=,` passes through unchanged. Any other word goes in single quotes, with each quote written as '\''. A word with control characters goes in $'...' instead, with backslash and quote escaped. cmd.exe has no way to carry control characters, so I'll write them as \n, \r, \t or \xNN. That keeps the line intact even though the command then can't be pasted. Words with cmd.exe's special characters get double quotes. Backslashes are doubled only before a quote or at the closing quote, which is how the C runtime splits a command line. Tests should pin down a quoting table for both shells, header rows with a control-character name and a baud rate, and an end-to-end run that reads through a symlink named with a line feed and pastes the header's command back. The caller in main needs updating to the new signature.